The applet handle's context menu is built from four nearly identical blocks, one per optional applet action: About, Help, Preferences and Report Bug. Each repeats the flag test, the menu text and the signal hookup. Adding or reordering an entry means copying another block, and it is easy to pair a flag with the wrong text or signal. I want the four entries declared together in one place. The menu's contents, order, translations and signals must stay exactly as they are now.

Today createMenu tests m_actions against KPanelApplet::About, Help, Preferences and ReportBug in turn. For each flag that is set, it adds an action with a translated label and connects its triggered signal to the matching AppletHandle signal. After that, the separator is added only if the menu is non-empty, and then Remove. The four blocks differ only in flag, text and signal pointer, so they fit in a small constexpr table of those triples, walked in order. The order of the table must match the current order, because that order is what users see.

The labels move out of tr() call sites, so lupdate would no longer find them. Marking them with QT_TR_NOOP keeps them extracted under the AppletHandle context, and tr(entry.text) at runtime still looks them up in that context. The signals take no arguments, so a member pointer of type void (AppletHandle::*)() works with the connect overload, and the connections keep this as the receiver. A static table is fine because it holds only constants. The separator and Remove handling stay as they are. A test should set various masks, including none and all four. It should check the action texts and their order, check that triggering each action emits the right signal, and check that the separator appears only when at least one optional entry exists.